Readings of DL/T 645 data are still built from English words. Tariff labels read "total", "T1", failures read "cannot read as …: …", and table entries read "unused" or "not set". Meanwhile names such as week days are already Chinese. The reading text should be fully Chinese so users see one consistent language.

Today the reading code mixes languages. Week days come out as 星期日 and so on, but tariff blocks are labelled "total" and "T1", "T2". Empty time-zone and time-segment entries say "unused", a 9999 day/hour says "not set", and signed numbers are described as "signed". Every TReadError reason is English, for example "byte 5A is not BCD" or "is no date". The wrapper "cannot read as LAYOUT: reason" is English too. I want short named constants for the fixed words (总, 费率, 未使用, 未设置), and I'll translate the error reasons where they are thrown.

The header comments need to match. The layout comment should describe a tariff block as 总, 费率1, 费率2, and note that a label "total" in the table still displays as 总, so the reading table itself stays unchanged. The TReading::Text comment should give the new failure form "无法按XXXXXX.XX kWh解析：...". The CLI help text changes as well. The tests should pin the exact strings: tariff labels, bit lists, day/hour, "未设置", "未使用", and each failure reason including byte-count mismatches.